The sources no longer follow one layout. Trailing comments on constants are hand-aligned with spacing that varies from line to line. Closing-namespace comments, switch case labels, wrapped boolean and string expressions, and long initializer lists are each formatted however their author chose. Stray double blank lines also remain. This makes reviews noisy, because every edit invites a re-alignment. I want the logger jobs code, its tests and the archive dialog brought to the project's single formatting style, with no change in behaviour, so that future diffs contain only real changes.

Right now the logger jobs file uses hand-aligned trailing comments in the Row namespace. Each comment on ReceivingInFile, ReceivingIndex, ReceivingLogger, ReceivingAll, CheckingDatalogger, MeasurementsReceived and NotReceived is padded out to a shared column. Closing namespace comments sit one space after the brace. Case labels in familyOfCode start at the same column as the switch. Wrapped expressions such as the retry condition in ask and the concatenation in incompleteLoggerText put the operator first on a four-space continuation line. There is also a double blank line after settleDelayMs. None of this is wrong, but it differs from the rest of the project, and it differs between files.

The need is consistency rather than any fix. With hand alignment, adding a Row constant with a longer name forces every comment in the block to move. The diff then shows lines that did not really change. The same is true of the Row block in the archive dialog file and the fault-name and row tables in the tests. So I want one mechanical style that a formatter applies to all of them, instead of re-aligning by hand. Hand edits would drift again with the next change. A tool-applied style is repeatable and can be checked.

The rules the formatter applies are as follows. A trailing comment gets three spaces after the code and no column alignment, and that includes the namespace-closing comments. Case labels are indented one level inside the switch. The column limit is around 120, so a binary expression that fits is kept on a single line. The archiveLogger call, when it does not fit, breaks after the first argument and aligns the rest with the open parenthesis. Initializer lists are packed. That is why the sections array in receiveModemLogger ends up two entries per line, and the test rows that no longer fit are split one field per line. The packed sections array reads a little worse than one entry per line, but I accept that rather than fight the formatter with local exceptions.

Edge cases are mostly about not changing meaning. The sample CSV constants in the test file are built from adjacent string literals joined to kBom with a plus. Reflowing must keep every literal, escaped quote and \r\n exactly as it is, and only move indentation and the break after the equals sign. The noise byte array is left untouched. In the Row tables only whitespace may change, never the numeric values. The comment texts are the readable string-table entries, and they stay as they are.

The change also has to cover the other files: the archive dialog's Row namespace, the CSV sample constants and the transfer test tables. That way the whole set follows one style rather than the logger file standing alone. Other sources may still be laid out the old way, and they need a look, preferably in a separate pass, so this one stays reviewable.

For testing, nothing new should be needed. The build must succeed, and the existing tests must pass unchanged, since no token changes. Running the formatter a second time over these files should produce no edits, and that is the check that pins the style down. A comparison of the object code before and after, or simply the unchanged test outcomes, confirms that behaviour did not move.